When filters run over large MQSC replies, looking up an attribute in each reply object still costs more than it should. Every lookup recomputes the name's hash and probes the index from nothing, although the same filter or script variable asks for the same keyword, usually found at the same place, object after object. Per-object lookups should be cheaper, and results must stay the same.

Today mqtReplyAttribute indexes the current object's attributes once and then calls mqtIndexFind with only the name. The index hashes the name again on every call and walks its probe chain. A wildcard filter asks for the same keyword, its text minus the trailing "(", for every object, and readAttribute rebuilds the reply name into a stack buffer each time. The index is also changing. Its hash becomes the public mqtAttrHash, and mqtIndexFind takes a precomputed hash plus an in/out hint: the entry it tries first and the entry it found. mqtReplyAttribute must take the same two arguments and pass them through.

For kind 3 I compute the hash from f->text and the keyword length. I keep the hint in the filter itself, in the new hint member of MqtFilter, so wildcardHolds loses its const on the filter. I could cache the hash in the filter too, but hashing a short keyword is cheap and the hint is the real gain. The hint member needs a start value. The readAttribute path uses -1 for "nothing found yet", so I have to check that the filter's setup does the same. A test should pin down three things: a wildcard filter passing and failing the same objects as before, objects lacking the keyword still passing, and the keyword sitting at different positions from one object to the next.